The host tests build their own world by hand: a virtual main queue, a scoped main queue, a Host made from the default scenario, and a scoped current-host guard, all declared as fixture members. Other platform tests need the same setup, and each copy can drift, for example in the order things are installed or torn down. The host tests should use the shared test world instead of their own wiring. They should keep checking what they check now, and the ones that test the world's own plumbing rather than the host's wiring should not live here.

Today HostTest derives straight from the gtest fixture base. It declares a VirtualMainQueue, a ScopedMainQueue over it, a Host built from Scenario::defaultScenario() on that queue, and a ScopedCurrentHost. Member order sets the order of setup and teardown, and every fixture that wants a live host has to repeat those four lines in the right order. Beyond the fixture, the file has two tests that are not about the wiring behind the system calls. WithdrawnCallsStayWithdrawnUntilRestored checks that a call cleared to nullptr stays cleared until host.restoreCalls() runs. ScopedCurrentHostTest checks that nested ScopedCurrentHost guards put back the previous current host, and that Host::installed() is null again afterwards.

I want HostTest to derive from the shared HostWorld in PlatformWorld.h and pass Scenario::defaultScenario() to its constructor. The tests in the body still use a member named host, for example host.windowServer().setConnectionAvailable(false), so HostWorld has to expose the host under that name. I need to confirm that, and that the world installs the main queue and the current host, so Host::current() in calls() still works. The calls() and cid() helpers stay as they are. I prefer taking a scenario through the constructor over hard-coding the default, because other fixtures will want other scenarios.

Once the fixture comes from PlatformWorld.h, the direct includes of Host.h, Scenario.h, WindowServer.h, VirtualMainQueue.h and gtest are probably redundant. I'll drop them, assuming PlatformWorld.h pulls them in. The file still names Scenario, Host and TEST_F, so that assumption needs checking before I lean on it. The remaining includes cover DisplayServer, the event system, preferences, spaces configuration, symbolic hot keys, system services and workspace notifications, and I keep those.

The two plumbing tests I take out of this file. Call withdrawal and restore, and the nesting of scoped current hosts, describe how the test world and Host manage their state. They are not about the system calls the product uses. Whether equivalent checks already exist beside the shared world still needs a look, so the coverage isn't lost. The remaining host tests must pass unchanged. That includes the space-call connection test, the space-title test, and the one asserting that userDefaultsDidChange, screenParametersDidChange and didWake are announced in that order on a later turn. Passing them shows the shared world runs the queue the same way the old members did.